The listing's popup commands, such as copying the whole list, a row or a cell, and opening or finding the marked row's file, read what the rows hold from the option pages and from global engine state. They do not use the listing actually on show. If the user changes options after a listing is made, for example folder titles, names without extension, sizes only, or which folders and files to include, the commands misread the rows. They then build wrong paths or copy wrongly laid-out text. These commands should always follow the listing the user is looking at, and should do nothing when no listing is shown.

Today this file decides what a row means from two places. One is live gadget state: DirTitleCheck, ExtensionsCheck, DirSizeOnlyOption, FoldersCheck and FilesCheck. The other is engine globals: ActiveColumnMap, ColumnWidths, StartFolder and CellFlagPositions(). Those reflect the option pages as they stand now, not as they stood when the rows on screen were produced. HeadingAbove, for example, skips the heading search when DirTitleCheck is 1. If the user ticks that box after listing, the headings are still on screen but the path lookup ignores them. WithName likewise appends the name column according to the current ExtensionsCheck. A relative heading is also resolved against StartFolder, which may already point somewhere else.

The cause is that nothing ties the rows on screen to the settings that made them. The other files moving in step suggest the fix. Output code is being switched to a listing object reached through options.listing and ListingOnShow(), which carries options, columns, columnWidths, cellFlags, folder, rows and DateFormatIndex(). I want this file to read everything from that object too. A small Shown() accessor returns *ListingOnShow(). Field and HasColumn go through Column(id). The widths in MarkHit and DisplayedListText come from its columnWidths, and ShownValue and MarkedRowValue use its cellFlags. RelativeHeadingPath uses its folder, and the checks become options.noFolderTitles, options.columns.namesWithoutExtension, options.sizesOnly, options.folders and options.files. StoredRowPath passes the listing to OpenListDatabase, so the row's stored path comes from that listing's table.

I could instead snapshot the gadget states at list time into more globals. That would just be another copy of engine state that drifts. A single object owning both the rows and their meaning is what the output side now uses, and keeping one model avoids the two sides disagreeing.

The edge case is having no listing at all. Shown() dereferences a pointer, so every caller must be guarded. RowCount returns 0 when ListingOnShow() is empty. That makes loops in HeadingAbove and DisplayedListText harmless, but Field and HasColumn are reached from MarkedRowPath without going through RowCount. So MarkedRowPath returns an empty string up front, DisplayedListText returns empty, and ListingPopupCommand returns before its switch so that no menu item reaches Shown(). MarkedRowValue and ShownValue are only reached through that command, so they are covered. MarkHit is probably only called while a search runs over rows that exist, but I should check its callers to confirm.

Other places need a look. The engine header include changes from engine/state.h to engine/listing.h, so anything else this file used from the state header, such as DateFormatIndex-style globals, must come through the listing or through another include. OpenListDatabase's new signature must be in place wherever it is called. The listing has to be kept alive by whoever creates it, so that ListingOnShow() stays valid while the user works.

For tests, I would pin down the following. After producing a listing with folder titles shown, turning on the "no folder titles" option must still let the marked row's path resolve via the heading above. Toggling names-without-extension after listing must not change the path built. Copying the whole list must use the listing's own column widths, and the 520 fallback must apply only when that listing had neither folders nor files. With no listing on show, the popup commands and MarkedRowPath must return quietly, with no crash and an empty result.